Terminal detection, file-size checks and hidden console-window launching are done with POSIX calls (isatty, fstat) and the Windows CREATE_NO_WINDOW constant scattered through the CLI, firmware and UI code. These should sit behind the platform layer, so callers stop including system headers and the code keeps building and behaving the same on every platform.

Today the restore command and the firmware upgrade's ProgressOut each call isatty directly. OpenForReading in the firmware images code uses fstat and S_ISREG to check that the file is a regular file and to read its size. The UI's RunHiddenTool includes windows.h just to OR in CREATE_NO_WINDOW. That spreads unistd.h, sys/stat.h and windows.h across files that otherwise only need the platform paths header. I will give that header three declarations: whether a stream is a terminal, the size of an open regular file as a std::uint64_t (false for devices, pipes, folders or on failure), and the process-creation flags for a windowless console program. Each system gets its own implementation. The POSIX one reuses the existing isatty/fstat logic and returns 0 for the flags.

A std::uint64_t size needs cstdint in the header, and the firmware caller has to reject sizes above SIZE_MAX before narrowing to size_t. A null stream or file should return false rather than crash. The Windows side of these functions still needs writing. Tests should check that a regular file reports its exact size, that a folder or pipe reports false, and that IsTerminal is false for a redirected stream.